The editor and knob sources don't follow the JUCE house formatting style: function calls, declarations, casts, lambdas and macros have no space before the opening parenthesis. This mixes badly with JUCE code and makes diffs noisy whenever someone's formatter runs. The editor header, and the sources around it, should be brought into that style with no behaviour change.

The editor header declares its constructor, paint, sliderValueChanged and drawParameterName, and invokes JUCE_DECLARE_NON_COPYABLE_WITH_LEAK_DETECTOR, all written name-then-parenthesis. The matching source, the ParameterSlider header and source, and the look-and-feel helpers do the same. JUCE's own convention puts a space between a name and an opening parenthesis, except for empty argument lists such as resized() or getWidth(). I'm applying that consistently rather than reformatting only the lines I happen to touch later, so that future edits stay readable.

This is purely whitespace. Each signature keeps its parameters, override specifiers, constants such as editorWidth and fontHeight, and member order. Zero-argument calls and declarations keep no space. Where a call's arguments continue onto a second line, as with drawFittedText and setDoubleClickReturnValue, the continuation gains one column so it stays aligned under the first argument. Casts like static_cast<int> (…) and lambda captures like [this] (double value) follow the same rule. No test is needed beyond a clean build, with the plugin behaving exactly as before.